Decoding byte-encoded input into UTF-16 text runs slower than it should on the hot path. The plain-ASCII bulk loop that covers most markup and text should cost as little as possible per call, so that decoding large documents gets faster and nothing else changes.

AsciiBlocks handles the common case. It scans runs of printable ASCII, tab and line feed in SSE2 blocks, widens them into the char16_t output, counts line feeds as TakeAscii does, and stops at the first other byte. Its caller probably calls it once per run, between non-ASCII or control bytes. It takes pointers and counters by reference (p, out, lines, line_start), so an out-of-line call makes the compiler spill those values to memory and reload them every time. Marking it `inline __attribute__((always_inline))` keeps them in registers across the caller's loop and lets the SSE2 constants be hoisted.

I am choosing forced inlining over restructuring the reference parameters into a returned struct, because it keeps the interface and the behaviour the same. The attribute is GCC/Clang only, and the `__SSE2__` guard does not confine the file to those compilers, so MSVC builds still need a look. Tests need no new behaviour pinned down. The existing line-count and decoding tests should pass unchanged, including at block boundaries and at the buffer end.